Every service in the app sits under one grab-bag `provider/` directory and is reached through a generic, type-keyed lookup on a shared container. Reading a call site says nothing about which services a component depends on, and the folder layout hides which code is about discovery, transfer, selection or storage. I want the services grouped by domain: discovery, transfer, selection, store, and app wiring. I also want consumers such as the send progress adapter, the nearby devices model, the CLI send command and the UI test rig to reach each service through a named accessor. Behaviour must not change.

Today `SendProgress` takes a `ServiceContainer &` and pulls everything through `m_container.get<SendService>()`, `get<SelectedFilesService>()` and `get<NearbyDevicesService>()`. These are template lookups by type. Nothing in the container's interface says which services exist, and a typo or a missing registration surfaces later than it should. The includes point into `provider/` and `provider/network/`. That split reflects "does it touch the network" rather than what the service is for.

The new shape is an `AppServices` object with one named accessor per service: `send()`, `selectedFiles()`, `nearbyDevices()`, and for other consumers `progress()`, `settings()`, `devicePreferences()`, `security()`, `persistence()`, `localDeviceInfo()` and `discovery()`. Headers move into `app/`, `discovery/`, `selection/`, `store/` and `transfer/`. I could keep the generic `get<T>()` and only move files, but that leaves the dependency list implicit. Named accessors make the set of services a closed, readable interface. They also let a free helper like `fetchDeviceAt(host, port, container)` become a method on the discovery service, which the CLI send command needs.

In this adapter the change is mechanical. The constructor parameter type becomes `AppServices &`. The `stateChanged` connection goes to `container.send()`. The `status`, `running`, `finishing`, `finished` and `errorText` getters read `send().state().session` exactly as before. `prepare` reads `selectedFiles().state()` and scans `nearbyDevices().deviceList()` for the fingerprint. `send`, `cancel` and `dismiss` call the same `SendService` methods. The header probably declares the member and constructor with the old type and needs the same edit. `create` should still hand over the app-wide instance, so whatever `AppController` exposes must now return `AppServices`, which still needs a look.

There are edge cases to keep intact. The coroutine in `send` guards with a `QPointer` before clearing the selection, and that must stay. It still reaches the selection through `m_container` after the await, so the services object has to outlive the adapter just as the container did. `prepare` still returns false with the "Select files or a message first" notice when the selection is empty. The fingerprint loop still takes the last matching device, because there is no break.

The home tab state is moving out of the shared services into the adapters layer. The test rig now sets the tab through `AppController::instance().homeTab()` instead of the container. That tells me `AppServices` should not carry `homeTab`, and `AppController` has to own it. Other adapters, the nearby devices model, the CLI send command and the QML test rig all switch to the accessors and the new include paths. The build files need the new directories and sources, and any leftover `provider/` include will fail to compile, which is a useful check.

For tests, the existing UI rig already exercises this path: the send to a closed port, selection clear on success and a session reset between tests. Those should pass unchanged and pin down that the accessors return the same live instances the adapters connect to. A signal wired to a different `SendService` than the one the rig drives would show up as a progress screen that never updates. I also want a compile-level check that `AppServices` exposes every accessor its consumers call.